The alarm field table's rules, that every field id is unique and that its hundreds digit equals the class number plus one, are only checked when the unit tests run. A bad table edit should instead stop the build, because lookups by id depend on these rules.

Today the test FieldIdsAreUniqueAndCarryTheirClass walks ALARM_FIELD_TABLE at run time. It collects the ids in a QSet to catch duplicates and checks nFieldId / 100 against nClass + 1. It also pins the row counts of the field, class, operator and action tables. A broken row is only noticed if someone runs the tests, yet FieldRow finds the first matching row, so a duplicate id would quietly hide a later row.

I'll check the same two rules with a constexpr function and a static_assert next to FindRow, in the source that does the lookups. For duplicates I'll compare each row with the rows before it, since a set isn't usable in a constant expression, and 57 rows is cheap. ALARM_FIELD_TABLE still needs a look to confirm it is usable in a constant expression. After that, the test adds nothing, so I'll delete it along with the QSet include. The row-count checks go with it; they only froze the sizes. LookupsGiveTheFirstRowOrNothing stays and keeps covering lookup behaviour.